The part of the dictionary source parser that writes a verb's principal parts has become repetitive and hard to follow. Many branches each append the parts to the headword, mark the entry as a verb and set its conjugation by hand. The two-component reader also carries a branch for "esse" that the earlier sum/possum branch probably always handles first. The "ferō"/"fero" infinitive rule is split into two identical checks. I want this tidied so that each case states only its parts and conjugation, with one place that records them. No dictionary entry should convert any differently afterwards.

The two readers of itype text handle verb lines in two ways. In handle2ComponentIType most branches already go through `verb(parts, conjugation)`. The fero branch does not: it builds the infinitive with `ferreOf`, calls `appendToHeadword`, sets the type to Verb and the conjugation to 9 itself. In handle3ComponentIType, the `slots` lambda, the `whole` lambda and the inline `esse` block each repeat the same four steps: append the parts, set the entry to Verb, set the conjugation, and return true. Nothing here is broken. But every new verb case copies this sequence, and a change to how a verb line is recorded would have to be made in several places.

For the two-component reader, I rewrite the fero branch as a single `verb` call with the same string: a space, the `ferreOf` infinitive, `a`, and `b`, joined by spaces, with conjugation 9. That is only equivalent if `verb` does exactly the append-and-set sequence the branch does now. I still need to check its body before relying on it. The trailing `else if (b == u"esse")` branch looks unreachable. The branch above it already calls `sumInfinitive(headword, b)` and picks 15 for "posse" and 8 otherwise, so its condition probably already covers `esse`. I have to confirm that condition really matches a bare "esse" before deleting the later branch; otherwise removing it changes output for those entries. I also fix the stray `}` / `else if` split onto two lines.

In the three-component reader I add one local lambda that takes the finished parts string and a conjugation, appends it, marks the entry as a verb, sets the conjugation and returns true. `slots` and `whole` become thin callers that only build their strings, and the `esse` case calls it directly. A member function would also work, but these helpers capture the local `pe`, `se`, `i` and `headword`. A lambda next to them keeps the change local and matches how `slots` and `whole` are already written.

The edge to keep exact is the `esse` case in the three-component reader. Its format differs from `whole`. It uses `sumInfinitive(headword, i)` and not `i`. It writes a bare "-" for a missing perfect, but for a missing supine it adds nothing at all rather than a slot. That asymmetry must survive, so the string expression has to move over unchanged and not be folded into `whole`. The order of the checks also stays the same: `ferre` before `posse` before `esse` before `mālle`, with the fallthrough to `handle3ComponentExceptions` returning false. In `ferreOf` the two `endsWith` checks run the same `chopped(1) + "re"` code, so joining them with `||` changes nothing. The fallback that takes the perfect's prefix before "tulī" stays as it is.

The same tidy-up runs through related code. The end-of-entry handling in both parsers follows a verb with a call that rewrites parts whole and then adjusts the conjugation. That pair is being folded into one helper, which leaves the two underlying functions file-local. That work touches other files and is not needed for this one to compile. Still, I should make sure nothing in this file calls those two functions directly once they leave the header.

Because the goal is no behaviour change, the tests should pin down current output rather than new output. Useful cases are a fero compound whose perfect prefix differs from its headword's (an assimilated prefix), plain "ferō"/"fero" headwords, and a two-component sum compound with and without a perfect. For three components, I want a line whose `i` ends in "esse" with an empty supine, to confirm no trailing slot appears, and a `whole` case with an empty perfect, to confirm the bare "-". Each should check both the headword text and the conjugation number.